The configuration form tests only pass on the 32-bit build. They write the plugin order with ".spi" child names. They expect the dialog's rows, the stored order string, the written ini and an information box title to carry those same names. The 64-bit build gives its children its own names, so these checks fail or point at the wrong children there. The tests should check the same behaviour on both builds and keep their expectations readable as one set of names. That way the dialog's order, tick and info handling stay covered whichever build is under test.

Right now the ConfigurationForm fixture calls ApplyOrderString with a literal "\"a.spi=1\",\"b.spi=1\"". The plugin-rows test does the same with a third child, c.spi. After that, every check is written in 32-bit terms. dialog.Rows() is compared with wide strings like L"a.spi qvt,qv1 [x]". GetOrderString() is compared with "\"b.spi=1\",\"a.spi=1\",\"c.spi=0\"". The written ini is searched for an SPIOrder line with .spi names. The box raised by btnInfo is looked for by the title L"b.spi". On a build whose children are named differently (probably "*.sph", judging by how the other build is described elsewhere), none of these literals match what the list holds or what the dialog shows.

The helpers already exist on the narrow side. ForBuild turns a 32-bit name into the running build's name, and FromBuild turns it back. I can either write each expectation twice and pick one by build, or convert every expected literal with ForBuild. I'd rather turn what the code produces back into 32-bit terms with FromBuild and keep the expected values as they are. The vectors of rows and the order strings then stay literal and easy to read. One place where an input has to be in the build's terms, the order string given to ApplyOrderString, goes through ForBuild.

The dialog's rows and the box title are wide strings, and the helpers only take std::string. I'll add wide overloads of ForBuild and FromBuild next to the narrow ones. Since the names are ASCII, each wchar_t can be narrowed, converted and widened again character for character, with no code page involved. In this file, a small RowsOf(dialog) applies FromBuild to each row so that the comparisons read like before. For DismissBox I pass ForBuild(std::wstring(L"b.spi")), because the box is looked up by its real title. The expected box text "child b, no settings" comes from the fixture child itself, so it stays as it is.

A few edge cases need care. A row holds more than the name: the extension list ("qvt,qv1") and the tick mark. FromBuild must rewrite only child names and leave "qvt" and "qv1" alone, so I still need to check how it matches. For the ini I apply FromBuild to the whole file text before the find. The failure message still streams the raw written contents, which is what I want to see when it fails. The fixture helpers that place the children (AddChild, LoadDirectory) presumably name them for the build already, since the count assertion works. That still needs a look.

Other tests have the same problem. The engine start-up test expects the message text with "qorvi.dll" and should build it from ForBuild of that name. The plugin-exports test about children that are not loaded also has to change. It currently assumes the other build's kind is ".sph", so it should work out "the other kind" from ForBuild and assemble the order entries itself. Its comment should then describe both directions.

The tests should pin down that on either build the rows follow the list live, and that Cancel gives back the flags. Up and down should move rows together with their ticks and stop at the ends. OK should write the new order to the host's section, and to "Default" too when the default box is ticked. The info box for a child without settings should come up under that child's real name.